Camera names, display names and model strings come straight from devices and end up in our logs and CLI output unfiltered. A device that reports control characters, newlines or escape sequences can corrupt or forge log lines and tab-separated listings. These strings need to be printed in a harmless, readable form.

In CameraDetection::detect, when new cameras show up, I log each SearchInfo's uniqueName, displayName and model verbatim with noquote(). That means any newline, tab or terminal escape a device puts in those fields goes straight into the log. The same device-supplied strings also reach the CLI's list output, which is tab-separated, and its open-failure messages, plus the NetCamera suffix and software-version logs. I want one shared helper, printableText, that every one of these sites can call. I'd rather not drop noquote(), because Qt's quoting turns each message into something different. Patching each site by hand would also drift over time.

The type and usbSpeed fields are numbers, so they stay as they are. A test should check that a name containing a newline or an ESC byte comes out on a single line with no raw control characters. It should also check that ordinary names, including non-ASCII ones, print unchanged.